When a journaled write is read back in `WriteJournal::at`, each stored integer, real or text value is first built as a temporary `SQLiteValue` and then moved into the write's value list. Each value should instead be built once, directly in its slot, with the same type and contents as before.

Right now each case in the decode switch reads the payload with `take` and wraps it in a `SQLiteValue` temporary. For text, that means building a `std::string` from `at` and `size`, then moving it again into the list. The element type of `write.values` accepts `std::in_place` followed by `std::in_place_type<T>`, so it is probably an optional-like wrapper around a variant. I can forward the alternative tag and the raw constructor arguments straight through `emplace_back`. That builds the `int64_t`, `double` or `std::string` alternative in its final slot with no intermediate object. Naming the alternative explicitly also makes the `int64_t` versus `double` choice exact, rather than relying on which variant converting constructor wins.

The text case still calls the string's pointer-and-length constructor, and `at` still advances by `size` only after the value is emplaced, so the read position is unchanged. Other callers that fill `values` may need the same treatment and still need a look. A test should round-trip integers, reals and text through the journal and check that each value comes back as the same alternative with equal contents. The text cases should include empty strings and strings with embedded NUL bytes.